When a track's downloaded artwork is replaced with a new image or removed, the old picture is lost for good. Embedded pictures that a change removes are to be kept in the library's journal of removed artwork so they can be restored. Downloaded art has to get the same treatment: the image being replaced or removed is kept first, and if the file operation then fails, nothing stays journalled for a change that never happened. Otherwise users cannot undo an accidental replacement of downloaded art.

Today setDownloadedArtwork reads the new image, works out its format and extension, and writes it into the downloaded folder under the track's persistent id, then updates m_downloads and the index. Nothing keeps the image that was there before. removeDownloadedArtwork simply deletes the file. The embedded-picture path is gaining a journal through journalFileChange and forgetJournalled, so downloaded art is now the gap. A user who restores a run would get back the embedded pictures but not the downloaded art that was overwritten or deleted.

In setDownloadedArtwork I read the image first. If the track already has downloaded art, I call journalDownloaded before anything is written. The storing itself moves into a new storeDownloadedImage, with the source path passed in for the error message. The whole store sits in a try block: any throw, including the "not a JPEG, PNG or BMP" one, calls forgetJournalled so no record is left behind, then rethrows. A separate function keeps the rollback scope tidy and lets a restore reuse the store without journalling. removeDownloadedArtwork takes a Journal argument. editArtwork passes None when changeFile has already kept the downloaded art in the same record through RemovedAndDownloaded, so the art is not kept twice. A restore also passes None. I journal only when the file exists, and I forget the record if file.remove() fails.

Tests should pin down several cases. Replacing existing downloaded art leaves one record holding the old bytes. Replacing with an unsupported image leaves no record and keeps the old file. Removing art whose file is missing journals nothing. A failed removal leaves no record. Removing art together with an embedded picture in editArtwork produces a single record.